The checksum and hash module only works on data already held in memory. CRC-32 and SHA-1 can be computed over a byte buffer or a string, but not over a file or a stream. There is also no ASCII85 encoder or decoder. Callers who want the CRC-32 of a file, the SHA-1 of a stream or file, or ASCII85 text written to or read from streams have to load everything into memory themselves first.

I want these available directly, with clear rules for failures and for where the input stream is left afterwards. The buffer functions should also take the project's usual byte array type.

Today the header offers CRC16ofBuffer and CRC32ofBuffer, both taking a std::vector<uint8_t>. It also has the incremental CRC16Update and CRC32Update over a span, SHA1FromString, and SHA1DigestToHex. Nothing in it knows about streams, so the header pulls in <vector> but not the stream unit. I am changing the two buffer functions to take TBytes. Their bodies only use data() and size(), so they compile unchanged. I still need to confirm that TBytes is the plain byte vector so existing callers keep working. The same cleanup gives TBitFld::MakeListOfBits a TIntArray. With <vector> gone from the header, the implementation files that still build std::vector blocks must include it themselves.

For files and streams I am reading in fixed blocks and feeding the existing incremental pieces: CRC32Update for the file CRC and TSHA1Hasher for SHA-1. Loading the whole file into a TBytes and reusing CRC32ofBuffer would be simpler. It would also cost memory proportional to the file and hit the int32_t NumBytes limit. The blocks are 1 << 20 bytes for CRC and SHA-1, and no caller can observe that size. SHA1FromFile just opens a TFileStream with fmOpenRead and delegates to SHA1FromStream. SHA1FromStream hashes from the current position to the end and wipes its block afterwards.

The two file functions handle errors differently on purpose. CalcCRC32ofFile is noexcept. It catches everything and returns 0, and never returns a partial CRC. Callers must know that an empty file also gives 0, so the comment says so. SHA1FromFile lets the stream exceptions through, and the comment names EFOpenError and EReadError as what callers should expect. I should verify that TFileStream actually raises those.

EncodeASCII85 and DecodeASCII85 wrap the existing TA85Encoder and TA85Decoder block coders. Each Feed gets an output buffer sized by MaxFeedOutput for a 1 << 16 input block, plus the encoder's kMaxFinishOutput. The decoder reads ahead, which consumes bytes past the terminator. On a seekable stream I seek back by Total minus EndOffset so the input ends up just after "~" and an optional ">". I detect seekability by calling Position() and catching EStreamError, which probably holds for the non-seekable stream classes; that needs a check. On a non-seekable stream the read-ahead stays consumed, up to one block, and the header comment says so. The decoder's return value follows its Result(). It returns 0 normally, -1 for a character outside "!".."u" other than a group-leading "z" or CR/LF, and -2 for a "z" inside a group. A later bad character overrides an earlier one, and bad groups are still written.

The edge cases go into the comments. Four zero bytes encode as "z~>". A single "A" encodes as "!b~>" with no padding, and empty input gives "~>". When decoding, a short final group yields one byte fewer than its character count, so a lone character gives nothing.

The tests should cover the following:
- CalcCRC32ofFile equals CRC32ofBuffer of the file's bytes, including a file larger than one block.
- A missing file gives 0 from the CRC function and raises from SHA1FromFile.
- SHA1FromStream starts at the current position, not at zero.
- The three encode examples round-trip.
- Decoding skips CRLF and handles short groups.
- Decoding returns -1 or -2 for the bad inputs, with the later error winning.
- On a memory stream with trailing data after "~>", the position after decoding sits exactly behind the terminator.